The PSNR helper in the ETC2 texture tests still calls std::log10 directly. Several other test, benchmark and converter files compute the same figure, and they are moving to the project's math wrapper. This one should use the project's log10 too, so every PSNR is computed the same way.

PsnrAgainst adds up the squared channel error between the reference RGBA and the decoded tmimage. It returns 99.0 when the sum is zero. Otherwise it returns 10 times std::log10 of 255² times the sample count over the sum. Other PSNR helpers are being switched from std::log10 to TmLog10 from foundation/tmmath.h. These include Psnr, ColourPsnr, the benchmark's psnr lambda and the codec test's Compare, and ScaleBarMetres also moves from std::pow to TmPow. Leaving this file on the standard library would probably let its numbers drift from the shared wrapper's on some platforms. I include foundation/tmmath.h and swap the single call. I leave the zero-sum guard and the 99.0 cap alone.

TmLog10 presumably takes and returns double, the same as std::log10 is used here. I should check the header for its exact signature. The cmath include is probably still needed for other calls, and I should confirm that before removing it. The existing PSNR threshold assertions in this test should keep passing unchanged. They are what catch any difference between the wrapper and the standard function.